The backup program tests have no way to check that a proxy password set through the environment stays hidden. A test should run a backup with a bad proxy address, such as an unusable https_proxy, and confirm the password appears in none of the output, the report, or any log file. Today the fixture can neither set an ordinary environment variable for the programs nor read every log at once.

Today childEnvironment builds the children's environment from the system one. It adds the endpoints file, and each entry of m_properties goes in with a TARNWICK_PROPERTY_ prefix. So a test cannot pass a plain variable such as https_proxy through. I am adding a second map, m_variables, filled by a setVariable call in the header. childEnvironment inserts its entries under their own names, after the properties, so a test's value wins over any inherited value of the same name. I am not reusing setProperty, because its keys always get the prefix.

For the logs, log(name) reads a single named file. A test that wants to prove a secret is absent should not have to guess which log a program wrote. allLogs lists the Logs folder with QDir::Files, sorted by name, and joins each file's contents in that order. If the folder is missing, the list is empty and the result is an empty string. The new test should set a malformed proxy URL with credentials in it. It should check that the report names the proxy without the password, and that the password appears in none of the output, the report, or allLogs.